The OpenDocument spreadsheet reader has several gaps. It matches attributes by local name alone, so a look-alike from a foreign namespace can be read as a repeat count, a table name or a cell value. It reads settings.xml whole and stops parsing as soon as it finds the active table, so the rest of that part and of content.xml goes unchecked. It builds the text of every cell even when the caller wants only one column. It also reads the mimetype entry with the large part cap. Reading should honour namespaces, check each part in full and keep memory proportionate.

Today this reader keeps its own namespace URI constants and a local Is helper that compares the element name and namespace URI. Most elements are checked that way, though table-row is matched by local name alone, and every attribute lookup goes through Attribute with only a local name. That covers number-rows-repeated, number-columns-repeated, table name, text:s count, string-value and value. In settings.xml even the config-item element is matched by local name only. The shared XmlPart is also dropping its constructor that takes a whole QByteArray. So ReadWhole followed by XmlPart(whole, name) no longer builds, and this file has to move to OpenEntry streaming in any case.

I will use the shared XmlNamespace enum, together with XmlPart::Is and the namespaced Attribute(attributes, space, localName), in place of the local constants. Every attribute gets its namespace: the table ones under Table, the space count under Text, and string-value and value under Office. The config-item and its name attribute go under Config. Keeping a private copy of the URIs next to a shared enum would only invite drift.

The second need is reading to the end. Once a part is streamed, the entry's checksum can only be compared if every byte is consumed. ActiveTableName returns from the middle of settings.xml, so it has to keep the element text, call ReadToEnd and then return. In the sheet, every path that ends the walk goes through a small Finish that sets done_ and reads the rest of the part. That covers running out of rows, passing the row limit and failing to find another table-row below the table depth. I will also override StreamingSheet's ReadToEnd so that a caller who stops early can ask for the same. It does nothing if the part was never started or is already done. A Start that finds no matching table leaves done_ set, and XmlPart's own Next already reads to the end on EndDocument, so that path is covered too.

Third, Next has ignored its column argument until now. A row may hold thousands of long cells, and building every CellText just to keep one is wasteful. With onlyColumn at zero, all cells are built as before. Otherwise a cell is built only when its run covers that column, which means column <= onlyColumn and onlyColumn - column < repeat. Any other cell, and any cell past the column limit, is skipped with SkipElement, so the reader stays at the right depth. column still advances by repeat either way, and covered-table-cell still counts as a column. One thing changes for cells past the limit: their text is no longer built only to be thrown away.

Last, the mimetype entry is a single short line. Reading it with kHeldPartCap is out of proportion, so a 4096-byte cap is enough. I should check how ReadWhole behaves when an entry is larger than the cap. If it returns nothing, the type check is skipped rather than failing, which is the same as today for an entry that is missing.

Tests should pin down several cases. A number-columns-repeated or string-value attribute in a foreign namespace must be ignored. An unprefixed config-item name must not select a table. With a one-column request, a repeated run that covers that column must be returned and its neighbours dropped. Damage after the last row or after the ActiveTable item must still be reported. And an explicit ReadToEnd after a partial walk must complete without error.